Several test and tool sources no longer match what the project's formatter produces. Running it over the tree rewrites a number of files. In this test file, the mime_for case table and the temporary-path expression in ReadEntryTest::write are laid out differently from the formatter's output. The result is noisy diffs in unrelated work and no single accepted style. I want these sources to match the formatter exactly, without changing any behaviour: every test case, every path and every expected value stays as it is. After that, later changes should show only real edits.

This file holds unit tests. The MimeFor.NamesTypesByCaseSensitiveExtension test iterates over a local array of path and type pairs and checks mime_for against each one. The ReadEntryTest fixture has a write helper. It builds a zip path under ::testing::TempDir(), named "read_entry_" plus the process id plus ".zip", writes the ZipWriter there and returns the path. None of this is wrong as code. The problem is layout only: the case table is packed two entries per line in aligned columns, and the path expression is wrapped across three lines with a dangling .string().

The same mismatch shows up in sibling files. One has a fixture helper that builds a per-call directory. Another has a loopback server's url accessor, another an annotations size error message, another an inspect tool's printf and usage text, plus a benchmark's dtbook generator and a corpus test. In some places short expressions are joined onto one longer line. In others, over-long lines are broken. That pattern suggests the formatter now enforces a wider column limit than the one this code was hand-wrapped to, probably around 120 columns. So the cleanest fix is to run the formatter over all of them and accept its output, not hand-tune individual lines.

For the case table, I could keep the two-column grid. Once the formatter is applied, though, it lays this initializer out one entry per line, and fighting that would need an off/on comment around the table. A one-per-line table also diffs better: adding or removing a MIME case touches a single line. I will let it go vertical. The trailing comma stays, and so does the line with "content.opf", which was already on its own.

For write, the wider limit means the whole chain fits on one continuation line after `const std::string path =`. The parenthesised path join stays intact: TempDir, then the operator/ with the concatenated filename, then .string(). The zip.write(path) call and the return are unchanged.

The main risk in a reformat like this is quietly dropping or changing an entry while reflowing a long table. I will check that every pair survives with the same spelling. That includes the negative cases: "README", "archive.tar.gz", the upper-case "IMAGE.PNG", "CHAPTER.XHTML" and "cover.JPG", "trailing.", the empty string, and "dir.png/file", all expecting "application/octet-stream". Those are the ones that pin down case-sensitive, last-segment extension matching, and they are the easiest to lose. The mp4 mapping to "audio/mp4" and webm to "audio/webm" must also stay exactly as written, even though they look unusual.

The existing suite is the check here. Every test in this file should pass unchanged, since no expectation moves. I will also run the formatter in check mode over the affected files to confirm it reports no further diffs. Otherwise the next change would reintroduce churn. Nothing new needs testing, because no behaviour changes. If an entry were lost in the reflow, the suite's pass count would not drop.